The log's table mapping each key command back to the panel button it came from is written out by hand. It duplicates the dispatcher's button lists and can silently drift when buttons or key commands change. Log lines should name the right button, taken from the same lists the dispatcher uses.

Today the dispatcher file keeps two button lists in an anonymous namespace. kDualPurposeButtons holds the six autopilot/navigator buttons in ascending bit order. kNavigatorButtons holds the four navigator-only keys. Separately, the logging code carries kKeyButtons, a literal array indexed by key command that repeats those same button sequences per unit, for the autopilot keys, and for the swap range. Nothing ties the two together, so reordering a list or inserting a key command would leave the log naming the wrong button without any error.

I'll move both lists into the panel state header as inline constexpr, adding <array> there, so the logger can build its table from them at compile time. A constexpr function is better than keeping the literal alongside a static_assert. Both units, the ApMaster block and Com1Swap..BaroStd then follow by construction. This depends on key commands being laid out in the same order as these lists, which is probably true but needs a look. A test should check that every key command maps to the button the dispatcher would send it from, in both units.